Saving a reminder from the editor should bring the open "today" window up to date. Today the editor only calls a refresh callback that the today window is expected to register while it is loaded. Nothing ties the two together except that hook, and the editor flow tests check only that a counter was bumped. When the hook is unset or stale, a reminder that was added or renamed is missing from the today list until the user reopens the window. A save should re-list the today window's chosen day whenever that window is open, and the tests should confirm this by looking at the rows the window really shows.

Right now RefreshTodayWindow in the save path calls RefreshTodayWindowAfterSave(), a static std::function that the today window is supposed to fill while it is loaded. When the hook is empty, nothing happens. The editor fixture resets it to nullptr between tests. The flow test puts a lambda in it that counts calls and checks the count reaches 1 after the add and 2 after the modify. So the test proves the hook fires, but not that the today window shows the new reminder. The indirection also depends on the today window remembering to register and unregister itself.

I'd rather ask the today window directly. If TodayRemindersWindow() is non-null, call ShowDayReminders(Run().ChosenDay). That re-lists the day the user chose, not necessarily the calendar date, which matches what the hook was documented to do. With that in place the hook, its declaration, its comment and the <functional> include can all go from the editor header and source. The fixture line that cleared it goes too. I'm taking on the direct dependency of the save path on the today window's header instead of keeping the callback. Nothing else seems to need the seam, and a real window makes the behaviour testable.

The edge case is a closed today window. The null check makes a save a no-op for it, as an empty hook was before. Because the window is now real state, teardown in the flow test has to close it with CloseTodayWindow() and reset TodayState() to a fresh TodayWindowState(). Otherwise the next test would inherit an open window or stale rows.

The test should open the today window with ShowTodayWindow() before the editor runs. It should assert the window exists and that TodayRowCount starts at 0. After adding the weekly reminder, the count should be 1 and TodayDayReminders[0].id should equal the new id. The fixture date falls on 周三, so the reminder lands today. After the in-place modify, the first row's txbt should read "周报 v2", which shows the window was re-listed rather than left with old data.